The PDF study report reads like a dump of the application's windows, not a document for a client. The scenario section reuses the dialogs' compact summaries, which carry abbreviations. It prints the scenario file's full path, which exposes the folder layout of the user's disk. It leaves out the load profile and most of the battery bank's figures. The report should describe the system in whole captions with units and plain hemispheres for coordinates. It should give the file name only, and it should include the load curve with monthly energies and every battery parameter. Each study chart should carry a caption explaining what it shows.

Today EscribirInforme builds HTML in two parts. Datos fills a table from the summaries TextoUbicacion, TextoCarga, TextoPaneles, TextoBaterias and TextoSimulacion, which are shared with the windows, and it prints nombreEscenario as given, which is a full path. Resultados lists FilasDeResultado and then the verdict. The study charts then follow two to a page, each rendered through ImagenDelGrafico with no caption. The window summaries are probably where abbreviations like "Wpico" or "PPCB" come from. Those are fine on a screen but mean nothing to a client. The path leaks the user's folders.

I won't edit the shared summary strings, because the dialogs depend on them. I'll build the report's rows straight from the Escenario fields. A new Sistema section covers location, mean daily consumption, panel count, peak power per panel and installed, tilt angle, the bank in Ah, V and kWh, years simulated, allowed deficit days and the radiation model. Latitude and longitude count south and west positive in the scenario, so a small helper prints the absolute value with S/N or O/E. When UnAnguloPorMes is set I list the twelve monthly angles instead of the single one. I strip the path with QFileInfo::fileName. If no name was given I omit the row rather than print "(sin guardar)".

Numbers should read as they do in the dialogs, so I'll format them through FormatoFijo from numeric/formatos.h, with a fixed number of decimals per quantity. That drops the include of ui/resumenes.h. I also swap the bold in Fila onto the value, which is what the reader looks for.

A Carga section starts on a new page. It shows the 24-hour load chart from GraficoCurvaDeCarga, the curve's daily energy and the yearly mean consumption, then a twelve-column table of seasonal factor and mean daily energy per month. Twelve narrow columns will wrap, and a number split at its decimal point misreads, so cells get nowrap. A Baterias section lists capacity, usable capacity as Capacidad × ProfundidadPermitida, charge efficiency, current limits, nominal temperature, thermal coefficient and both life-curve points. The image insertion now happens twice, for the load chart and the study charts, so I'll factor it into one helper. It takes the layout size and an optional style for the page break. The load chart gets a narrower 640×300 layout so its text prints larger. Each study chart gets a caption looked up by its Nombre, including a note that the balance is in kWh/mes. Resultados gains a small note on how deficit and excess days are counted and that battery life counts cycling wear only.

There are edge cases. A scenario with no file name gives no file row. Negative coordinates must flip the hemisphere letter. The monthly loop indexes FactoresEstacionales from 0 and AngulosMensuales from 1. That matches how the arrays seem to be used, but it is worth checking against Escenario. The extra pages change the page count, so the expected count in the existing PDF-pages test probably needs updating.

The test should render a report from a non-default scenario and read the PDF back through pdftotext, skipping when the tool is missing. It should assert whole lines: "casa.esc" without its folder, "longitud 56.50º E" for a negative longitude, installed power as panels × peak, the curve energy and yearly mean, kWh and usable capacity, the life-curve points, the monthly energy row, and "kWh/mes". It should also check that the path and the window abbreviations are absent.